The statistics window shows nine figures per variant, such as matches played, Qorzas and hints used, but nothing about taking turns back. Players who rely on undo cannot see how often they do it, even though hints are already counted. The window should also show how many times turns were taken back, for each variant, as a new row next to the hints figure.

The statistics window builds its grid from kFigureCaptions, kFigureCount (9) and the figure() function. figure() maps rows 0 to 8 through a switch whose default case returns hintsUsed. The grid height comes from kFigureCount plus one heading row. To add a row, I need a tenth caption, "مرات التراجع", placed after the hints caption. I also need to raise kFigureCount to 10 so kGridHeight grows with it, and make hints an explicit case 8 so the default returns undosUsed. Keeping the default as the last figure follows the existing pattern and avoids a case with no return.

The count has to exist before this works. VariantStatistics needs an undosUsed member, and StatisticsRecorder needs an undoUsed call wired to the game's undo action. The JSON store has to save the field and treat it as optional when loading, so older files read as zero. Negative or fractional values should be rejected. A test should check that an old file without the field still loads, and that a negative value counts as damaged. The caption array and kFigureCount must stay in step, otherwise the last row goes unlabeled or is read past the end.